The five read-only viewer screens (Zelk info, PDO, application object dictionary, application objects, assembly objects) each have their own near-identical Qt view class. Every change to how a viewer lays out its tabs or fits its text has to be made five times, and they already tend to drift. We want one shared view that any of these viewers can be shown in. The viewer test should keep checking that each viewer follows its tabs and fits all its text. The Qt widget-layer helpers should also sit together in one place.

The test in ViewerViewsTest builds the five logic viewers, Load()s them, and wraps each in its own dedicated view: ShowZelkInfoView, ShowPdoView, ShowAppObjDectView, ShowAppObjNewView and ShowAssObjView, each behind its own header under app/qt. The test then settles every view, switches the tab bars found by name ("PDOParaTableTag", "ObjDictTableTag") to canopen::kTransmitPdoTab and kStandardizedTab, and checks fitting. Each view probably only binds its model's form to widgets, so five classes duplicate the same glue.

I am folding them into one ViewerView that takes any of the five viewers. The test then constructs ViewerView for each one and includes only its header. The tab-bar lookups and the rest of the assertions stay as they are, which confirms the generic view still produces the named widgets the test relies on. The constructor probably needs to accept these viewers through a common base or form interface rather than overloads. I still need to check that the five share one. The tabs and the names of their objects have to come from the model and not from code in each view.

At the same time, the widget-level Qt code moves from platform/qt into platform/widgets. That covers window_fit, binder, binding and qt_form_host. Every include of window_fit.h has to follow, in the views and tests as well. The Latin-1 conversion helpers that lived inside binder move into platform/qt/latin1.h so other code can reuse them, and binder now calls ToQString. The test should still pin down that each viewer tracks its tab selection and that no text is clipped after settling.